When the game asks the desktop to open a web address and no program can handle it, the player gets nothing: no page opens and no explanation appears. The game should instead tell the player, in French, that the address could not be opened, and offer it for copying.

Today `IUrlOpener::openUrl` returns a bool. That means the caller only learns about a failure if the implementation can tell synchronously. The real desktop hand-off may only report failure later from the event loop. So I am changing the interface to take a `notOpened` callback, which may run at once or later, and leaving to the caller what to say. The caller then needs a message, and it has to live in the localisation table's X-macro list like every other user-facing text. I am adding `Txt_LienNonOuvert` beside `Txt_SelectCoul`, written in French with the space before the colon, to match the typography rules.

The table grows by one entry, so the count test goes from 101 to 102 distinct keys. I am also renaming that test and adding a French-default row. The typography test should keep passing for the new string. The callers of `openUrl`, the real opener and any test fakes still need updating to the new signature. The dialog that shows the copyable address also still needs a look.